In the business shop panels, the buttons that spend money can be tapped again while the first request is still waiting. This affects the owner's and the employee's restock (under the Stock tab) and the visitor's Buy. The server's reply can take as long as a long poll, so a second tap can send a second restock or purchase that the player never meant to make. Each of these buttons should stay held from the tap until the server answers, however long that takes. The answer is the next shop record or a change in balances. If the channel refuses the message, the buttons should come back at once.

As far as I can tell, the owner, staff and visitor panels send a restock or buy message every time the button is tapped. Whatever guard exists, if any, does not wait for the reply. The reply arrives through the long poll, so the gap between tap and answer has no fixed length. A guard based on time would either release too early on a slow poll or block too long on a fast one. So I want the hold tied to evidence of an answer, not to the clock. Evidence means the shop record being delivered again, or the player's coins changing. The hold must also end when the channel drops the queued text, because in that case no answer will ever come.

The panels probably need some record of what is pending, plus a release condition. It should compare the current shop record and balance with the ones seen at tap time, and check whether the outgoing message is still queued or was refused. The other purchase panels seem to need the same treatment: the hardware packs and showroom, the place counters and the church, and the wardrobe's Buy. Their behaviour should probably come from one shared idea rather than four separate ones. Whether that sharing is practical is something I still need to check against how each panel sends.

The edge cases come from the three roles. The owner restocks in steps of ten and the employee in steps of five, both from the Stock tab. The employee only gets that tab with the stock permission. The visitor has no tab and just a Buy button on an open shop. All three must behave the same way. A refusal has to free the button immediately, not after some later frame or timeout.

The test goes through all three roles with the real channel queue instead of the capture hook, so held messages stay countable. For each role it checks these steps:
- The first tap queues one message.
- After 600000 ms with no answer, a second tap still leaves one message.
- After a fresh shop record arrives, a tap makes two.
- After a coin change, a tap makes three.
- After the queue is stopped, which counts as a refusal, a tap queues exactly one again.

Each role starts from a stopped channel. Coins and the channel are reset at the end so nothing leaks into later tests.